Typing something like "1d3d6" in the dice parser gives a confusing result. The second 'd' is read as a drop, so the user gets an error about an impossible drop count or about too many sides for a pick. People who type this almost always mean two dice added together. When a lone 'd' comes straight after a die's sides, and the number after it could not be a drop but could be a die's sides, the error should say so plainly. It should also suggest the sum to type instead, for example "1d3+1d6". That way the user sees the fix at once rather than puzzling over drop rules.

Right now, when the modifier reader finds a pick word, it calls ReadPick with the term, its places and the word. A bare "d" means drop lowest. ReadPick first throws PickSidesTooMany if the sides exceed maxPickSides. Then it skips spaces and reads a number, expecting a drop count. So "1d3d6" takes the drop path and fails on a drop of 6 from a single die. "1d1000d6" fails even earlier with the sides complaint. Neither error hints that the user wanted a second die.

My plan is to catch this case inside ReadPick before any drop validation runs. That means skipping spaces first, then checking only when the word is exactly "d". I don't want "dl", "dh" or "k" to take this path, because those are unambiguous drops. I also don't want a separate pass over the text, because ReadPick already sits at the right position. The check scans the digits after the 'd' without consuming them. It accepts '%' alone as percentile sides. Otherwise it parses the digits with std::from_chars. It bails out, and normal drop handling continues, if there are no digits, if the value overflows, or if the value is outside the range from the larger of term.dice and minSides up to maxSides. So "4d6d1" stays a valid drop. Only a number that could not drop but could be sides qualifies. I also require that the 'd' is the first non-blank character after the sides. Something like "1d6!d8", where another modifier comes between, keeps the drop reading. To test that, I need a new sidesEnd position in Places, recorded at m_at right after the sides are read.

The hint is built from the term's own text, from places.term up to sidesEnd, then "+1", then the typed "d6" or "d%". Spaces and tabs are removed so that "1d3 d 6" still suggests "1d3+1d6". Because the position passed in is that of the 'd', the error points at the 'd'. I have to pass that position into ReadPick from the caller. I also need to check that ParseError can carry a hint as its fifth argument, alongside the new ErrorCode::DieAfterSides.

Beyond this file, the new code needs an entry in the error enum and a message. The message should say that the sides cannot be followed by another 'd' and show the hint. Tests should pin "1d3d6" to DieAfterSides. Ideally they should also show that "4d6d1" still drops, that spaced forms produce the squeezed hint, and that large sides past maxPickSides now get the new error rather than PickSidesTooMany.